The theme button's behaviour lives in the editor window's wiring: the window computes the other appearance itself and emits the view's request signal on the view's behalf. It should be something the editor view does on its own, so tests and other callers can press "the theme button" directly. The window's own appearance should stay as it is until the application applies the new theme.

Right now EditorWindow connects NavigationBar::themeClicked to a lambda. That lambda reads view_->state().appearance, passes it through editor_presentation::toggledAppearance, and emits view_->appearanceRequested from outside the view. Because of this, the app-level test can only fake the button by emitting the signal with a hard-coded VTAppearance::noite, and the toggle itself goes untested. I'll give ContentView a public toggleAppearance() that emits appearanceRequested with toggledAppearance(state_.appearance). It does not assign anything, because setAppearance is still how the application's choice gets applied to this window. This is also why I'm emitting rather than assigning the field directly.

ContentView.cpp then includes EditorPresentation.hpp, and EditorWindow can drop that include and connect themeClicked straight to the new slot. A session test should go through both directions, noite to vemi and vemi to noite. It should check that each call requests the other theme, that state().appearance stays the current one, and that exactly two requests are emitted. The app test should call toggleAppearance from Vemi and expect noite everywhere.